When the reader loads a test file, handling the `{pattern: REGEX}` form of an expected text, the map form of a `voice_referral` answer, or a plain-text receipt pattern can change the parsed YAML document itself. Later reads of those nodes then see the wrong value. Reading should leave the document as written. Separately, the hint that lists a step's accepted inputs lowercases the field names, so they do not read the way the fields are named.

In `expected`, a `YAML::Node source` probably starts out as a copy of `node` and is then given `node["pattern"]` with `=`. In yaml-cpp, assigning to a Node that already refers to a node does not rebind the handle. It makes the underlying node take on the right-hand side, so the map in the document is overwritten by its own pattern child. The same thing probably happens to `choice` with `value["answer"]` in `read_answers`. In `read_expect` it is worse: `source` starts as `p`, so assigning a fresh Map replaces `p` itself with an empty map, and `source["pattern"] = p` then points into that same node. A plain-text receipt pattern would come out as a self-referencing map instead of the text. The fix is to rebind the handle with `reset(...)` in all three places. A short comment at the first one will explain why plain `=` is wrong, because the next reader will try to "simplify" it back.

The hint in `read_inputs` builds its name list with `lower(name)` after dropping a trailing "In". I want it to show `std::string(name)` with the case kept, probably matching how the keys are written and how `list_operations` prints field names. Tests should check three things: reading a `{pattern: ...}` value, a `voice_referral: {answer: ...}`, and a plain-text receipt pattern leaves the original nodes unchanged and still gives the right expected values; reading the same document twice gives the same result; and the hint shows each name with its original case.